The log viewer's geometry is written out twice: the Win32 form and the Qt dialog each hard-code the same twips for the client size, the OK button and the text box. The grey read-only text box colouring is also done by hand in more than one Win32 form. If the layout or colour changes in one place and not the other, the front ends drift apart. The log viewer's layout should live in one shared place, like the About box's does, and the grey box handling should be shared too.

Right now LogViewerForm::onInit passes raw numbers to size and to control: 10875 by 6645 for the client, 9480, 6240, 1310, 345 for OK, and 120, 0, 10575, 6135 for Text1. The Qt LogViewerDialog repeats the same numbers. The About layout header already keeps twips rects shared between front ends, so I'm widening it into a general forms-layout header and adding the log viewer's constants there. Both front ends then use it. ModalDialog::control currently takes left, top, width and height. AboutForm gets around that with a local lambda that unpacks a TwipsRect. I'd rather change control to take a TwipsRect directly. Then the lambda goes away, and the input prompt's calls become brace-initialised rects with the same numbers.

The WM_CTLCOLORSTATIC handlers in both Win32 forms call SetBkColor with kTextBoxGrey and return a static brush from TextBoxGreyBrush, which is defined in this file. I'm moving that into one helper, GreyTextBox, in the modal dialog code. It sets the background on the device context and returns the single lazily created brush. AboutForm then no longer needs the log viewer header. The brush is still created once and never freed, same as before. A test or quick check should confirm that both dialogs keep the same pixel geometry, and that the read-only boxes still paint RGB 192,192,192 behind their text.